The route data's helper types (a stop at a station, a view over one route, a leg between stations, a line boarding) are reachable only by qualifying them with the enclosing Routes class. Every search routine that takes a view or loops over stops has to spell out that prefix, which makes signatures long and ties every file that mentions these types to the full route-store definition. The goal is to make these types plain names of their own that callers can use directly. Search behaviour must stay exactly the same; only how the types are named and referred to changes.

At present LayeredSearch refers to the route store's inner types through the class, as in Routes::StationStop and Routes::View. MarkArrivals walks Routes::StationStop entries from GetTimedStopsAt, MarkRoutesToDestination and ScanRoute bind a const Routes::View& from GetRoute, MarkRoutesLeavingBefore holds a span of Routes::StationStop, and the private helpers KeepsHeldRide, Write and Catch all take a const Routes::View& parameter. None of this logic is wrong; the problem is how the names read and the dependency they force.

The cause is that the types are members of Routes. A member type cannot be forward-declared on its own, so any header that declares a function taking Routes::View probably has to pull in the whole Routes definition. The qualifier also lengthens signatures that are already long, such as Catch with its six parameters. Lifting the types out to namespace scope under names that still say what they belong to (StationStop, RouteView, RouteLeg, LineBoarding) fixes both: the names stand alone and can be declared ahead wherever that helps. View is the one that needs a new name, since a bare View at namespace scope would say nothing; Leg becomes RouteLeg for the same reason.

I could instead add local aliases in each file, or keep the types nested and give Routes aliases pointing at them. Local aliases would leave the dependency exactly where it is and scatter duplicate names across files. Keeping both spellings would let old and new forms mix, which is worse than one consistent name. So I will use the new names everywhere and not keep the old ones around, unless something outside the search code still needs them, which I still have to check.

Everything else about these routines stays as it is. The loops, the std::max on lastArrival, the IsBoardable and TriedTime checks, the lower_bound over departures and the wrap past kMinutesPerDay are untouched; only the spelled type changes. The one edge case worth checking is name clashes: a namespace-level StationStop or LineBoarding could collide with an existing name elsewhere in the namespace, so I need to search for that before moving them. I also need the accessors GetStopsAt, GetTimedStopsAt, GetRoute, GetLegsTo and GetBoardingsInOrder to return the new types, which belongs to the change in the Routes header itself.

Beyond this file, the LayeredSearch header must have its declarations of KeepsHeldRide, Catch and Write match the new parameter type, or the definitions will not link up. TimeToDestination::Compute iterates legs from GetLegsTo and switches to RouteLeg, and BoardingMarks::Skips holds a span of LineBoarding from GetBoardingsInOrder and loops over it twice, so both follow the same renaming. Any other user of the old nested names, including tests, will also need updating, and the compiler will find those for me.

Since this is a renaming with no change in behaviour, the main check is that everything builds and the existing search tests give identical journeys, arrival times and transfer counts. A test worth keeping or adding is one that exercises a route view through ScanRoute and Catch across a day boundary together with the departure-count path in MarkRoutesLeavingBefore, so that any accidental change in how these types are passed or iterated shows up as a different result rather than passing silently.